The run-length decoding test builds its coded 2 × 2 pictures by filling a PcxFile's pixel data and then overwriting the palette in whatever bytes() returns. The exact stream the decoder reads should be written out in the test, so each case is clear from the test alone and does not depend on how the test helper lays out a file.

Today `coded` makes a PcxFile(2, 2), moves the given bytes into its `data`, calls bytes(), and replaces the final 768 bytes with 0xC0. Not only the header comes from the helper. Where the pixel stream goes, and that a palette marker and 768-byte palette come last, are things bytes() must get right for the test to mean anything. Those cases feed deliberately odd streams, such as literals and a run of one, so the bytes that reach the decoder should be visible in the test itself. The helper's handling of `data` should not be able to reshape them.

I will take just the first 128 bytes of PcxFile(2, 2).bytes() as the header, computed once as `square`. Then `coded` appends the raw data, the 0x0c marker and 768 × 0xC0, the empty runs that make up the palette. Taking the data by const reference is enough. The expected pixel lists stay the same. Nothing else probably needs to change, though other uses of PcxFile::data still need a look.